When a status line is being redrawn in place on the terminal, log messages written to standard error land in the middle of it. The result is garbled lines, with status text left behind or overwritten. Log output should be able to cooperate with an in-place status line: the status line steps aside, the log line prints whole, and the status line is drawn again below it. When nothing has taken over, logging should behave as it does now.

Right now `Logger::log`, when `to_stderr` is on, formats the line, appends a line feed, and does `fwrite` plus `fflush` straight to stderr while holding the log state's mutex. Nothing else gets a chance to react. The status-line code writes `\r`-prefixed text to the same terminal, so the two interleave badly. I want a hook: a replaceable writer kept in `LogState` that receives the formatted line without its line feed. When the writer is empty, the existing direct write stays exactly as it is.

The setter takes the lock, swaps the new writer in, and hands back the old one. That way the status line can restore the previous writer when it is destroyed, instead of clearing it blindly. The writer runs under the log lock, so it must not log itself, and the header comment needs to say so. I catch and swallow any exception from the writer, because logging must never throw into its caller. Sinks still receive the record either way.

Tests should pin down four things. Lines reach the writer without a trailing newline. Setting an empty writer restores the direct write. The swap returns the previously installed writer. A throwing writer should not escape `log`.